The send pacer decides whether a server asked us to slow down by searching the failure text for "421" or "451" plus words like "too many", "rate" or "try again later". That text can hold those digits without any server reply behind them. In one case a garbled answer to the end of the data contained "421" and "too many", the pacer retried, and the recipient got the message four times. Retrying should happen only when the server really answered with 421 or 451 and a rate-limit text. It should never happen once the end of the data has gone out, whatever the server said.

Today `IsRateLimitReply` takes only the reason string. It lowercases it and looks for "421" or "451" at the very start or right after "; ". The code must be followed by the end of the text, a space or a dash. If that matches, any of "too many", "rate" or "try again later" makes it a rate limit. `TSendPacer::Deliver` then retries the same message after a pause and a halved rate, up to `MaxHalvings`. It does not retry when the result is delivered or cancelled. Nothing else stops it. The pacer has no idea where in the session the failure happened or whether the digits came from the server at all.

That causes the duplicate. Our own wording, such as "unverständliche Antwort des Servers: x; 421 too many connections" or "Anmeldung abgelehnt (x); 421 too many", puts a server line after "; ". The text scan can't tell a quoted fragment or a garbled line from a real reply code. Worse, after the final dot of the data the server may already have the message. Then any retry risks a second copy, even with a clean 421.

I could tighten the string scan further, but it would stay a guess about text we partly build ourselves. Instead the send result should carry the numeric reply code the failure came from. `TSMTPSend::Fail` can record `ReplyCode` when it stores the reason, and `Result` can pass it on through a `Refused(code, reason)` constructor. It can also report whether the end of the data was sent, next to the existing `Uncertain`. `IsRateLimitReply` then takes the whole result. It returns false unless the code is 421 or 451, and only then checks the keywords. The pacer also returns at once when `DataEndSent` or `Uncertain` is set. A plain `Failed(...)` carries no code, so it never counts as a rate limit, whatever its text says.

Some edge cases matter. "421 4.3.2 shutting down" and "452 too many recipients" still don't qualify: the first has the right code but no rate words, the second the wrong code. A login failure whose text ends in "; 421 too many" still counts when the code is really 421. A result with code 250 whose text mentions 421 must not count. A default result with no code must not count either. The old "5421 rate" case goes away because the digit position no longer matters.

In this test file every rate-limit reply the tests feed the pacer now needs building with its code. `Refused(421, ...)` or `Refused(451, ...)` are needed where a retry is expected, in the halving tests and in the last-minute-count test. The UI test that returns a 421 once needs the same. `OtherFailuresAreNotRetried` should loop over whole results instead of strings. It should add two cases: a garbled `Failed` with `DataEndSent` and `Uncertain` set, and a real `Refused(421, "... too many messages")` with `DataEndSent` set. Each must be tried exactly once, and the rate must stay 0. A comment there should record the fourfold delivery as the regression.

The `RateLimitReplies` test should pin the new rule on both sides. Real 421 and 451 results with rate wording count, including the "Anmeldung abgelehnt (x); 421 too many" form. The same digits in a `Failed` text do not count, a 250 result whose text quotes "421 too many connections" does not, and an empty `TSendResult()` does not.